The program keeps its files (such as the image database) beside the executable when it can write to that folder, and otherwise in the user's data folder. For a copy installed with the system packages under /usr, root can write to that folder, so running as root puts user files into /usr. An installed copy should always use the user's data folder, whoever runs it. A portable copy in a writable folder should still keep its files beside itself. When the user's folder is used because the program's folder cannot be written, the shipped database should be copied there once, and a copy the user already has should be kept.

Today ResolveAppFolder adds a trailing separator to the executable's folder and keeps that folder if isWritableFolder says so. That check is only ::access with W_OK | X_OK. The call cannot tell a portable copy unpacked somewhere the user owns from a packaged copy in /usr/bin. For an ordinary user this works, because /usr is read-only. For root, access succeeds, and the program starts treating /usr/bin as its own folder.

I could check the effective user id and refuse the executable folder for root. That would also push a portable copy that root runs from a writable folder into the data folder, which is not wanted. What separates the cases is where the program lives, not who runs it. So I am renaming the predicate to isOwnFolder and having it reject any folder that starts with "/usr/" before it tries access. Because withSeparator has already added the slash, both "/usr/bin" and "/usr" itself match. Deeper paths such as /usr/local/bin match too, which fits, since those are also system install locations. A name like "/usrdata" does not match. The branch that falls back to the user's data folder stays as it is.

The test needs to pin down several things. A writable temporary folder resolves to itself with a trailing slash, and in that case the data folder is not created. "/usr/bin" resolves to the data folder plus a slash, and that folder then exists as a directory, whatever the effective user is. After SetAppFolder, AppFolderFileName joins a name onto the folder with exactly one separator. I also want the read-only case covered, since it is the reason the fallback exists. I make a temporary executable folder that holds an imagedata.db, take away its write permission, and resolve it. The database should be copied into the user folder. After I change that copy, resolving again should keep my changes rather than copy the shipped file over them.

Root ignores permission bits, so the read-only part cannot mean anything under euid 0, and the test returns early there. At the end the test gives the folder its write permission back so that QTemporaryDir can delete it. The test file needs QFileInfo for the existence and directory checks. It probably also needs a header that declares geteuid, which I still have to check.